The change-impact source, like several neighbouring files, mixes layouts. Some guards keep their body on the same line as the `if` (`if (!value) return 0;`), some if/else pairs are squeezed onto single lines, and a few statements run past the project's usual line width. This makes the files hard to scan, makes stepping and breakpoints in a debugger awkward, and turns later small edits into noisy reformatting. I want the file laid out consistently with the rest of the code. Behaviour, output and error messages must stay exactly the same.

In this file the logic is sound, but the layout is uneven. `digits_of`, `declared_bound`, `times`, `payload_of` and `simulate_change` all contain a guard that returns on the same line as its condition. Inside `SupportProducts::compute` and `extend`, the `continue` skips are written the same way. So are the `complete_` check that picks between `tally_.product(bounds_)` and `std::nullopt`, and the branch that either clears `complete_` or calls `tally_.add(bound)`. Meanwhile the `std::sort` call with its lambda, the `claims.push_back(json{...})` construction, the `impact_failed` fail call and the solution-kind test in `extend` all run longer than the lines around them.

This is style drift, not a bug. When a body sits on its condition's line, a debugger cannot stop on the return alone. A later edit to either part also shows up as a change to the whole line. Over-long lines wrap badly in side-by-side review. The neighbouring files have the same pattern in `revision_of`, `stale_evidence`, `claim_of`, `argument_of`, `root_claims` and `WalkPlanner::plan`. So the fix belongs to the codebase as a whole, not to this one file.

I will apply one rule everywhere rather than touch up a few spots by hand. Every single-statement `if`, `else` and `continue` body goes on its own indented line. Any statement over the width limit breaks at a natural point: after an argument, after a `&&`, or before a `?:` branch. I considered allowing short ifs on one line and only wrapping the long lines. That would leave two styles in play and the debugger problem unsolved. Adding braces everywhere would make a much larger and more intrusive edit than the inconsistency justifies. Letting the project's formatter produce the result keeps it repeatable, so nobody has to argue about it again.

The main risk is changing meaning by accident. No braces are added and no statements are reordered, so each `if` still controls exactly the statement it controlled before. I need to check the if/else pairs in `compute` and `extend` in particular: each `else` must still pair with its own `if`. The same goes for the `for` in `supports`, whose body is an `if` with a `return true`; it must stay a single-statement loop body. String literals must not be split or rejoined, including the `impact_too_large` message that is already spread over two literals and the "change impact failed: " prefix. The JSON keys and the order of `before` and `after` in each claim entry must also be left as they are.

The other source files that share this style get the same treatment together, so the project ends up uniform rather than half converted. That means the revision and staleness helpers, the snapshot and ledger helpers, and the walk planner. Whether a formatter configuration needs adjusting to enforce the chosen rules, and whether any other files also need a pass, still needs a look.

A test of behaviour should not change at all. The existing impact tests should pass without edits, and the output for a fixed graph and change request should compare byte for byte with the output before the reformat. That covers claim ordering, the before and after values, and the `impact_too_large` and `impact_failed` failures. What is really worth pinning down is the layout itself. A formatting check over these files in the build, if one exists or gets added, would report no differences afterwards, so the drift cannot creep back.